The `..` check in `resolveResource` splits paths on `/` with a hand-written index loop, and its bounds and comparisons are hard to read and easy to get wrong. I want it rewritten in a simple, readable form that rejects exactly the same paths as today.

Right now `resolveResource` rejects backslashes and then walks `relative` with `start` and `end` indices. It finds each `/`, compares the span against ".." and also requires the span to be exactly 2 characters long. It stops once `start` passes `relative.size()`. The logic works, but the off-by-one bounds and the double condition take effort to check. The project already has a `split` helper in platform/Split.h, so I'll include that and loop over the segments, returning nullopt on any segment equal to "..". I don't want to make a second tokenizer for one caller.

Behaviour should not change. Empty segments from leading, trailing or doubled slashes only matter if `split` keeps or drops them, and neither choice affects a ".." test, but I'll check that `split` handles an empty string. Tests should pin down the cases: "..", "a/../b" and a trailing ".." are rejected, while "...", "a..b" and ".hidden" are accepted. The realPath containment check that follows stays as it is.